The fast pass spreads every time step over all the threads it is given (the hardware's by default), however little work a step holds. At the example tubes' own counts a step is too small to share, so the extra threads mostly wait on each other's exchange and slow the run. A run should use more threads only when a step has enough work to repay them, never more than it was given, and should report how many it actually used. Tests of threading still need a way to force every requested thread, even on small steps.

Today prepareFastPass takes the threads option, or the hardware concurrency when the option is 0, caps it at groups() (the comment says more threads than groups of disks would only wait; the test comment puts that at one per 4 disks), and builds the worker pool with that. Nothing looks at how much work a step holds, and the results record only the option, through getThreads.

The work of a step grows with the square of the points, 2 (disks x rings)^2 pair interactions, so I cap the count at one thread per kPairsPerThread pairs, with a floor of one. A cap on disks alone would miss that rings count too. An exactThreads option skips the cap, so that threading tests keep several threads on small tubes. The run records the pool's real size as threadsUsed, starting it at 1 in the Run constructor so that a run that never prepares a fast pass, probably the reference kernel's, reports one. getThreads keeps returning the option.

In this test file, fast() has to set exactThreads, or the threading tests at small counts would quietly fall back to one thread; I also check getThreadsUsed there. A new test pins the boundary with three threads allowed: 32x4 gives 32768 pairs and one thread, 63x4 gives 127008 and still one, 64x4 gives 131072 and two, and 64x10 is held to the three given. With one thread allowed, 64x10 uses one. With exactThreads, 32x4 uses all three, while 4 disks stay at one through the group cap. The reference kernel at 64x4 with two threads uses one. The slow example-count test should compare one, two, three and chosen thread counts against the plain pass's results, bit for bit.